When settings are in use, the outputs lack two things. The plain-text listing should start with a UTF-8 byte-order mark, so editors read non-ASCII names correctly. The last HTML page should show a chart of ears per class and per band of levels below the summary. The test expectations need updating to match.

This header declares the helpers tests use to build expected output. Today footer_with_summary only inserts the counts paragraph, plus the highest-level line, after the table end. No helper produces a chart, and none gives the byte-order mark a listing made with settings starts with. So the tests cannot state the new outputs. I'm declaring the mark as an inline constant, so tests can prepend it to crlf of the header and lines. I'm also adding a small bar struct holding a label and a count, and a chart function that takes class bars and level bars and returns LF text.

I give footer_with_summary a defaulted chart_lf parameter rather than a separate function, so existing calls without a chart stay unchanged. The chart's markup lives in the implementation, along with its scaling of each bar against the largest. The settings and site tests then pass the charts they expect for one ear and for five. A new expect_settings_listing covers listings that begin with the mark.